Building the local inventory document takes a long time on some systems, but there is no way to tell which stage is slow: the component discovery pass, writing the version tables, or applying the ignore list. Each of these stages needs its time measured, so that slow inventory builds can be diagnosed and the fix aimed at the right step.

Right now getLocalInventoryDOM calls getComponentInventory, writeVersionTables and applyIgnoreList in turn, with nothing that records how long each one takes. The extended inventory path is being timed per step too (version call, post, parse, adjustment, cache write, and the model pass in requestDocument). So the local build should use the same scoped timer, tagged with its own steps: the SNMP pass, the dump and the pruning. A scoped object suits this better than manual start and stop calls. The function runs inside a try block, and the timer still stops when an exception leaves the step.

The catch is the SNMP pass. Its result is tested inline together with records.empty(). To give the timer a scope that covers only the call, I keep the result in a local flag inside a block and test it after the block. The early return of nullptr then stays the same and keeps the empty check. writeVersionTables and applyIgnoreList each get their own block. A test should check that the returned document is unchanged, and that the SNMP pass is recorded once per build even when the pass fails early.